The account commands `add-user` and `set-password` only accept the password as a command-line argument. That leaves it visible in the process list and saved in shell history. A password given as "-" should be read from the first line of standard input instead. A trailing carriage return should be ignored. Empty input should be a usage error, and the existing rule against commas should still apply. The help text should mention this.

Today `RunCommandLine` takes the argument words plus the out and err streams, and nothing else. `add-user` checks `words[2]` for commas and then passes it straight to `Catalog::AddUser`. `set-password` does the same with `SetPassword`. The program has no way to read input at all. So I'm adding an `std::istream&` parameter before out, and `main` will pass `std::cin`. An injected stream, rather than reading `std::cin` directly, keeps the command line testable with an `istringstream`, the same way the output streams already are.

A small helper turns the password word into an optional string. Any word other than "-" comes back as is. For "-", it runs `getline` on the stream, drops one trailing '\r' so input from Windows-style pipes still matches, and returns nullopt when there is no line. Both commands then fold that nullopt into their existing usage-error branches, and the comma check moves to the resolved password. The set-password message changes, since it now covers a missing password as well.

The test should pin several things down. A piped password is stored and later matches through `PasswordMatches`. Empty input gives `kExitUsage` and creates no account; the account count stays at one. A comma read from stdin is still rejected. "\r\n" is stripped on set-password. The usage text gets a one-line note about "-".